The sweep in OrderedLines that finds self-crossings gets tuned for speed from time to time. The existing tests only check that crossings match a brute-force all-pairs count on random paths. Nothing pins the exact output, down to the order, indices and float bits of each crossing point, on the inputs the tuning targets. Those are offset outlines of jagged shapes, where many short segments overlap. I want a regression check that fails if a speed change alters anything the sweep reports, including the first-hit result.

OrderedLines::SelfIntersects(first_only, ...) returns a vector of Detail records, each with segment indices i and j and a crossing point p. The current test compares random-path results against an all-pairs reference, field by field. That catches wrong answers, but an all-pairs reference can only be built cheaply for modest inputs. It says nothing about the exact ordering or float rounding on the dense, near-degenerate geometry that performance work is aimed at. I want a test that records what the current sweep produces and fails on any drift.

Storing every Detail would be bulky, so I fingerprint the output instead. I run an FNV-1a style hash over i, j and the raw 32-bit patterns of p.x and p.y, copied with memcpy so the exact float bits count rather than a tolerance. I then fold in the i and j of the single result from the first-only call, and assert that exactly one result comes back. Keeping the count separate from the print gives a readable failure when the number of crossings changes. Memcpy of 4 bytes assumes Point coordinates are 4-byte floats, which I should confirm. It also needs cstdint and cstring.

For inputs I use shapes::Flower, a jagged outline, offset with OffsetRounded both outwards and inwards, which hence needs the Shapes header. I add a RandomPath as well. Each case carries a name in the failure message, an expected count and an expected print. The expected values must be captured from the current implementation before any tuning lands. Any later mismatch then means the behaviour changed, not just the speed.